The command-line import decides for itself which named files count as measurement files and how each is described. That copies the folder scan's rules and can drift from them. Other callers that take a single named file will need the same answer. Separately, the library's import request presets the command-line program's own name as the client name, which is wrong for any other caller.

Right now the command-line import builds each CRQX340Json by hand. It takes the name, gets the size from std::filesystem::file_size (0 on error) and calls ReadSummary. It rejects the file when the name is empty or the summary fails. These are the folder scan's rules, restated in a second place. I want one library function beside MakeImportRequest that answers "the file `name` of `folder` as the scan lists it, or nullopt". It uses WithTrailingSlash on the folder and takes the size from InputFile::Open, the same opener the import reads with. The CLI then drops its filesystem code and include. One edge case: a folder given without a trailing slash now gets one added. A file that cannot be opened keeps the default size, and ReadSummary probably rejects it anyway.

The exe_name default of "rqx340" in ImportRequest names one client for every caller. I'm making it empty and having the CLI set it from its own constant. Any other builders of ImportRequest still need a look to make sure they set it. Tests should pin down four cases: a valid file gives its size and summary, an empty name gives nullopt, a non-measurement file gives nullopt, and a folder without a slash still resolves.